The names and limits the page and the host share are written twice today. The channel name, the body call and read paths, the body and read command names, and the long-text threshold appear as literals in the host and again in the page's bridge script, which is built from web/bridge/. Either side can change without the other and silently break the channel. Both sides should take these values from one place. The host should also notice when the program is missing the bridge script.

In this header, kBodyCommand is hard-coded as "write_file" and kReadCommand as "read_file". Nearby headers do the same for kChannelName ("orvChannel"), kBodyCallPath, kBodyReadPath, kBesideLength and kLongAnswerText, the last two both 65536. The page's script carries its own copies, so any drift breaks calls at runtime with nothing to catch it. I plan to make these constants aliases of a shared bridge namespace, pulled in through bridge_protocol.h. That leaves kBodyCommand and kReadCommand keeping their names and types, and existing callers are untouched. Adding a second check that compares the two sets of literals would only move the duplication somewhere else, so I'm not doing that.

This header probably needs the include as well, and that is worth checking. kBesideLength goes away in favour of bridge::kLongText, so its uses need a look.

The script now ships as a page resource. host_user_script() can come back empty, so page_is_embedded() has to require the script too.

A test should pin down three things: the script is non-empty, page_is_embedded() holds, and the page scheme does not serve /bridge/host.js or /host.js.